The shared connection state is one flat struct that lumps about twenty fields together: the stored Download settings, the values of the connection string formed last, what the last connect published, and the cache file location. Only comments mark where one group ends and the next begins. So it is hard to see which procedure owns which field, and test scenes set loosely related fields side by side. I want the state grouped by what each field means, with every reference in the module and the tests updated to match. Behaviour must stay exactly the same.

ConnectionState today is a single struct. It holds gODBC, the published strings (connect_out, gConnect_out, gDSN, gODBC_Database), the cache path and file, the two flags, the g_reg* settings taken from the stored Download string, the g_ODBC* login values, and m_strSQLConnectionString. Comments inside the struct already sort these into "what the last connect published", "the stored Download connection string", and "of the current connection". The grouping exists, but only as prose. Nothing stops a reader or a test from mixing the groups, and a bare field name such as gDSN says nothing about where it comes from.

I want to turn those comment blocks into real sub-structs. StoredConnection gets the five g_reg* strings along with g_Trusted_Conn. FormedConnection gets the g_ODBC* login values and m_strSQLConnectionString. PublishedConnection gets connect_out, gConnect_out, gDSN, gODBC_Database and gODBC_ConnectFailed. CacheLocation gets gCachePath and g_strConFilename. ConnectionState keeps gODBC and bln_mChangeDataSourceButtonClicked directly and holds one member of each group: stored, formed, published, cache.

I keep the field names as they are. Renaming them while also moving them would turn a mechanical edit into one where every reference has to be reread, and the existing names match the trace messages and other code. I also put gODBC_ConnectFailed with the published values. It describes the outcome of a connect, and the old comment already tied it to connects. The cache folder and file belong together even though they are set at different moments: the folder at dialog start-up, the file by a connect. Both are stored forms of one location, so I say that in the comment on the struct.

Default initialisation has to stay the same: strings start empty and the flag starts as vbFalse. Tests build scenes by value and assign fields, so aggregate-style default members in each sub-struct are enough. The warning that connect_out holds a password moves with the field into its new struct's comment, so it is not lost.

Every state_ access has to follow the move. In this header that is put_gCachePath and endConnectOutWithSemicolon. In the implementation it includes listConnectionString, listDatabases with g_regServer and gODBC_Database, keepSettings, and probably the connect, disconnect, FormConnectionString, InitConnectionString and ChangeDBName bodies. The compiler finds every one I miss, because the old flat names stop existing. The test fixtures need the same treatment: the OdbcConnect scene setting g_Trusted_Conn, the ChangeDatabase connected() scene, and all the st().field assertions.

No test has to change in what it asserts. The point is that the whole existing suite still passes with only the qualified names changed: connect publishing connect_out, gDSN and the cache filename, ChangeDBName rewriting only the Initial Catalog, and disconnect leaving the published values in place. If any expectation value had to change, that would mean behaviour moved, and that must not happen here.